Trial encodes at a lower frame rate can badly overrate a candidate. Each trial piece picks its pictures counting from the piece's own start, but the real copy keeps pictures on one grid that starts where the copy starts. When a piece happens to begin on a picture change, a 10 fps candidate can keep exactly the changes and score near lossless, though the whole copy would show each change late. Trial pieces should keep the same pictures the whole copy would keep at that frame rate, so rankings match real results.

Right now encode_pass counts output time t as k times the candidate's frame time and shows the last held picture whose time is at or before t plus a slack of a quarter source frame. Here t is measured from the piece's first held picture, so a lower frame rate picks frames 0, 3, 6… of the piece, not of the copy. How many frames to write comes from rounding length times fps, also from the piece start. When the piece starts off the copy's grid, the trial encodes a different picture sequence than the whole copy would. The measurement then describes a copy nobody will make.

I'll compute an offset from the piece's first picture to the next point on the copy's grid. That grid starts at the copy's start and steps by 1/fps. A ceiling over steps, minus the slack, finds the point, so a picture that sits a hair past a grid point from rounding still counts as on it. Negative steps and a negative result clamp to zero. encode_pass takes that offset, adds it when choosing the picture for each output time, and works out its frame count from the length left after the offset. A small epsilon inside the ceiling keeps float noise from adding an extra frame. Shifting each piece's span to the grid would also work, but it would change what gets measured against. Keeping the span and offsetting only the picture choice is narrower. The caller has to pass the copy's start; I still need to check where that value comes from, and whether the comparison side lines up with the shifted pictures.

The test builds a source that changes every third frame, one frame after the 10 fps grid, and runs two pieces, the second starting on a change. Every 10 fps piece has to stay below 30 dB, and 30 fps pieces stay above 36 dB.